The tag registry can only hand back every monitored tag at once, whatever reader each was registered under. The planned headless monitor service polls one reader, so it needs only that reader's tags. Without them it would watch and raise alarms for tags the reader never sees, and two services sharing one data log could not keep their tag sets apart. I want a way to load the monitored tags registered under a given reader key, matched without regard to case. It should follow the same stopping and first-UID-wins rules the main window's list already uses, and that list must stay unchanged.

Today loadForMonitoring walks the keys from 1 to kCapacity. It stops at the first key whose value splits into fewer than three fields and keeps each UID only once, with the first entry winning. The helper entryAt builds a TagEntry from fields 1 and 2 and throws field 0, the reader key, away. Its comment says that field is never consulted. So nothing in the registry can filter by reader, because the information is dropped before anyone sees it.

I'll add a lower-level reader, storedAt, that returns the reader key together with the entry. entryAt stays as a thin wrapper so the windows keep seeing plain TagEntry values. One private loadMonitored(readerKey) holds the loop. An empty key means no filtering, so loadForMonitoring becomes loadMonitored(QString()) and keeps its current behaviour. loadForReader passes the key through. I'd rather share the loop than copy it, because the stopping rule and the dedup rule must stay identical for both callers. Any drift there would show up as tags that the window monitors and the service doesn't.

The ordering inside the loop matters. A short key must still end the walk even when it belongs to another reader, so the break comes before the reader check. A non-matching entry is skipped with continue, and it is skipped before dedup. That way a UID registered first under another reader does not hide a later entry for this reader. The comparison uses Qt::CaseInsensitive. The header needs the new public declaration and the private helper. Tests should pin down case-insensitive matching, a short key ending the walk, dedup within one reader, the same UID registered under two readers, and loadForMonitoring still returning every reader's tags.